Loading a large scan is slow and uses too much memory. Every row of vertices is first gathered in a temporary buffer and then copied into a separate array of its own, so a scan with many rows costs one allocation and one copy per row. Rows should be read straight into large shared storage that grows in bounded steps. Each row's vertex array should still behave independently afterwards: growing, shrinking or freeing one row must not disturb the others. Storage should be released exactly once, when the last user is done with it.

Today Reallocate always goes through std::realloc and then calls huge_pages::Advise on the result. That holds even when data is null, so a brand-new large array has no guaranteed huge-page alignment. The stream reader collects each row in a vector of points, then builds a CVertexArray sized once for that row and copies the points in. The result is a separate heap block per row. I want the reader to fill one large block and let each row's CVertexArray adopt a slice of it.

That needs a reference-counted block in this storage file. CSharedBlock::Create gets its data from huge_pages::Allocate and keeps the header in a separate malloc, so the data starts on a page boundary. A zero-byte request is rounded up to 1. ReleaseShare decrements with acq_rel ordering and only the last holder frees the data and the header. Data comes from huge_pages::Allocate but is freed with std::free, which probably only works if that allocator's memory can go to free; I still need to check that. For the same reason, the null-data path of Reallocate should also use huge_pages::Allocate, so new arrays start aligned while grown ones keep using realloc plus Advise.

An array that needs more room than its slice must leave the block. LeaveSharedBlock allocates its own storage at the full capacity through Reallocate, memcpys the count live elements bitwise (the same way arrays already relocate), and then drops its share. It asserts 0 <= count <= capacity. Shrinking should stay in place. The array template still needs AdoptShared and the logic that calls LeaveSharedBlock. A test should share one block between two arrays and check that growing one moves it out without copy construction, the other's data pointer stays put, destruction order is right, and the block is freed exactly once.